The image I/O code spells const two ways. Parameter types, catch clauses and pointers mostly read "const T&" or "const char*", while the rest of the project is moving to const written after the type it qualifies ("T const&"). Readers have to switch between the two styles, and each edit risks adding another mix. I want the image read/write entry points, the format-detection helpers and their declarations brought into one consistent style. Nothing a caller sees should change: the same functions, signatures, defaults, errors and behaviour.

Right now every entry point in this file takes its const reference arguments as "const std::string&", "const ImageReadOptions&", "const ImageWriteOptions&" or "const HostImage&". That covers DetectImageFileFormat, OutputFormatFor, ReadImageFile, ReadImage, WriteImageFileAs and WriteImageFile. The local helpers LowerCaseExtension, FormatOf and ThrowNoImage take theirs the same way. FormatOf reads the signature through a "const std::uint8_t*", and the catch clauses name "const std::bad_alloc&" and "const ImageFileError&". Nothing here is broken. The issue is readability: const written before the type in some places and after it in others makes declarations harder to scan and to compare, especially with pointers.

I will move const to the right of what it qualifies wherever it sits in a reference or pointer type. Parameters become "std::string const&" and "ImageReadOptions const&". The signature pointer becomes "std::uint8_t const*". The handlers become "std::bad_alloc const&" and "ImageFileError const&". In C++ these spellings name exactly the same types, so overload resolution, linkage and mangled names do not change. The one thing to watch is the pointer. "const std::uint8_t*" is a pointer to const bytes, so it must become "std::uint8_t const*" and not "std::uint8_t* const", which would quietly mean a const pointer to mutable bytes and would not compile against start.data() on a const vector anyway.

I am keeping the scope to reference and pointer types in this file. Plain local values such as "const std::size_t slash", "const std::size_t got", the "const std::vector<std::uint8_t> start" buffers and "const ImageFileFormat format" keep their current spelling here. That keeps the edit tight around the signatures people actually read when calling in. Rewriting every declaration in the file at once would bury the meaningful lines. Behaviour is untouched: the signature checks in FormatOf, the messages passed to ImageFileError, the bad_alloc translation through NotEnoughMemoryTo, and the rethrow in WriteImageFile that names the caller's path instead of the temporary one all stay exactly as they are.

The declarations have to follow. The public header declares DetectImageFileFormat, OutputFormatFor, ReadImageFile, ReadImage, WriteImageFile and WriteImageFileAs, and it should spell them the same way as the definitions, keeping the "= {}" default arguments. The same goes for the per-format header declaring ReadTiffImage, WriteTiffImage, ReadPngImage, WritePngImage, ReadJpegImage and WriteJpegImage. Mismatched spelling would still compile, but the point is consistency. The TIFF and PNG implementations carry the same pattern in their libtiff handler callbacks ("char const*"), the TiffMessages copy operations, the TiffInput member, and the lambdas in ReadPngImage. Those need the same treatment. The JPEG side probably does too and still needs a look.

For the libtiff callbacks, the function pointer types that TIFFSetErrorHandler and the open-options handlers expect are fixed by the library. Because "char const*" and "const char*" are one type, the handlers still match without casts. The const_cast in MapInput, which hands libtiff a writable base pointer, stays as it is. Only the spelling of the pointer it starts from changes.

There is no new behaviour to test. What must hold is that the project still builds cleanly with no new warnings, and that the existing read and write tests still pass unchanged. Those cover format detection from the first bytes, refusal of unknown extensions, ImageFileError for empty or unrecognised files, and the out-of-memory message. If the project runs a formatter or style check in its build, that check should accept the new spelling, and it is the place to keep the mixed style from coming back.